Colour (COLR) glyphs in text runs currently come out fully transparent. Their layer work is thrown away and only a "Colour glyph layers" gap is reported, because internal layers in an atlas texture are never drawn. We want colour glyphs to actually render. Their layers should be drawn into an internal layer of the atlas texture, with a fall-back to the old give-up behaviour only when no such facility is available. Emoji and other colour text should display instead of vanishing.

Right now the text path rasterizes missing glyphs and then calls ReleaseColorGlyphWork on each run. When that returns true it reports GapColorGlyphLayers, so colour glyph layers are always dropped. The render context only kept an internal layer count. It is becoming a builder that owns the synthetic commands, and internal layers will be drawn into their own textures, never the user's target. With that in place, the text prepass can hand a run's colour glyphs to text->ColorGlyphs via FileColorGlyphs when that collector exists. The old release-and-report branch stays only for when it is null. I am keeping that fallback rather than removing it, so contexts that lack an internal-layer builder still behave as before and still log the gap.

The second issue is where the paths come from. An internal layer's commands index into that layer's own path list, not the user buffer's list. Both TessellateForItem and TessellateClipPath hard-code 0 as the span's source, so a span recorded from an internal layer would name the wrong path list. Both will take m_Source.PathSource instead. That value defaults to 0, and 1 means an internal layer's own paths, so user buffers behave as they did. I still need to check that every consumer of PrepassSpan keys on that field. Tests should cover two things. First, a COLR glyph run produces an internal layer with non-transparent output and no colour-layer gap. Second, spans from an internal layer carry source 1 while ordinary fills and clip paths keep 0.